The UDP listener drops every datagram longer than 8 KiB. An IPFIX (or v9) message can legitimately fill a whole UDP datagram, so large exports from real devices are lost without a trace. Such datagrams should reach the decoder whole, up to the largest size UDP allows.

Today the socket's kMaxDatagramBytes is 8192 and a longer datagram is dropped whole. That size also sets the receive buffers: one batch is kBatchSize times kMaxDatagramBytes. I raise the limit to 65535, the most a UDP datagram can carry. A comment on Buffers notes the cost of one batch at that size, about 4 MiB per socket. I could have kept 8 KiB here and only reassembled truncated reads, but that cannot recover data the kernel has already cut off. The 8 KiB limit still matters for the packet view and the v5 flow view, so that check moves up to the collector control as a plain-datagram limit. There, longer datagrams count as oversize rather than being silently lost.

Receive errors also need handling. A receive that keeps failing should be retried with growing pauses instead of spinning, but the wait between retries must still end on Wake(). For that I add WaitForWake, which polls only the wake event. Tests should send datagrams of 9 000, 60 000 and 65 507 bytes and check that every byte arrives in order. They should also check that a receive that keeps failing is counted and backs off.